On dense (HiDPI) screens the game's fixed-size window and everything in it draw at one logical pixel per screen pixel. That makes the scene, its text and the window icon tiny. The window should come up enlarged by a whole-number factor that suits the screen's density. The enlarged window, with its frame, must still fit on the screen.

Today RunStartupWindow builds Form1 with no notion of scale and shows it with the game hints and icon at their natural size. Form1 needs to know an integer scale when it is built. The way it is shown must also learn that scale, so the icon can be enlarged when the scale is above 1. The choice of scale belongs to the new screen_scale code, so startup only calls ChooseScreenScale before creating Form1. It then passes form1.scale() into ShowWithGameHints rather than choosing a second time. That keeps one source of truth for every later caller, including the message box, which reads the scale from TheForm1.

ChooseScreenScale reads Xft.dpi and the work area. For any scale above 1 it probably also needs the frame size, since GameFrameSize exists for that purpose. It returns 1 straight away when the nearest scale from the density is 1. Tests should check that Xft.dpi missing or unreadable gives the default density. They should also check that work-area entries with a zero or negative width or height are skipped, and that low density leaves the result at 1.